The bank tool can only build a complete bank from one source folder. Authors need to ship upgrades: new chapters, outline nodes and questions for an existing bank that may hang under its chapters and use its exam points and types. Candidates could then add content without replacing their bank.

Today readBankSource reads one folder and checks it in isolation. Cross-checks run against what that folder alone holds, so upgrade records that point at the bank's chapters, exam points or types fail. The header needs a second entry point beside it. It will read the bank folder and then the upgrade folder into the same reader, cross-check them as one, and return only the upgrade's records. The reader's current() and startUpgrade() suggest the way: read the base, switch the reader into upgrade mode, read on, then pull out what the upgrade added. I prefer this to loading a built bank file, because both inputs stay source folders and problems keep their FILE:LINE origins.

The rules live in the reader. The upgrade's book record needs the same product id as the bank's and an upgrade id different from the bank's own. The upgrade may have only one book record. A plan or type record is rejected, and so is an "order" on chapters, since chapters and outline nodes get display orders after the bank's. The comment in the header should say all this. The builder gains a --upgrade path. Tests should pin down each of these rejections, that the returned records exclude the bank's, and the order numbering.